Burning a data disc to a pseudo-drive backed by an image file ("stdio:PATH") writes straight into PATH. When that write fails or is cancelled, whatever the writer had produced is left under the image's name. If an older image was already there, it is damaged, and this includes the case of adding a session to it. An ISO image job does not behave this way: a failed image write leaves nothing under the target name. The pseudo-drive path should match it. After a failed or cancelled write, the old image, or no file at all, must remain under the name. Devices and other non-regular files behind "stdio:" keep being written in place.

Today dataJob opens the address it is given, and writePrepared decides the outcome from drive->finishWrite() and m_cancel. It then releases the drive and logs either Msg(67) or Msg(65) together with drive->lastError(). For a "stdio:" address the drive writes into the named file directly. Nothing separates the file being written from the file that carries the name. A failed write therefore leaves a partial image behind, and a continued session with --session can corrupt the good image it started from.

I want to stage the write beside the target, in PATH.part, and rename that file over PATH only when the write succeeds. The same staging can serve both the fresh and the continued case. For a fresh disc I create an empty staged file with O_TRUNC. If a regular file already exists at PATH, the staged file gets that file's permission bits; otherwise it gets 0644. For a continued session, where sessionIndex >= 0, the drive has to see the old contents, so I copy the old image into the .part file with std::filesystem::copy_file. This costs a full copy of the image. Writing the new session in place would be cheaper, but it is exactly what damages the old image on failure.

Some edge cases need care. If the address is not "stdio:", or the path exists and is not a regular file (a device, for instance), I skip staging completely and write in place as before. If PATH is a symlink I resolve it with canonicalFilePath. The rename then replaces the file the link points to, and the link stays a link to the new image. Any .part file left from an earlier run is removed first. If staging fails, because the copy or the open fails, I log Msg(65) with the staged path and the reason, and the job ends through finishJob(false, true).

There are many early returns in dataJob between opening the drive and the write. Each of them has to leave no .part file behind. Rather than adding cleanup to every one, I use a small local RAII struct. It holds a reference to `part` and removes the file in its destructor. Once the rename succeeds, the next run of that destructor finds nothing under the .part name, so the remove does no harm. The drive is opened on "stdio:" plus the staged path.

writePrepared gets two extra parameters, part and target. They default to empty in the header so that other callers stay unchanged. When part is set, I call drive->release(false) before the rename so the staged file is closed first. A failed rename turns success into failure, and the reason then comes from the target and errno rather than from the drive's lastError. On failure I remove the .part file. The final release still honours the eject settings as it did before. I also need <sys/stat.h> and <filesystem>.

The failed-write test, which runs the tool under a file size limit, should cover four cases: an image job, a drive with no file, a drive over an older image, and a drive adding a session to an older image. For each it should check that there is no success text, that the error text appears, and that no .part file is left. For the two cases with an older image it should check that the bytes under the target name are unchanged; for the others, that no file exists under the target name.